The write-transaction helper sits inside the database connection module, yet it is a separate concern. The new low-stock ticking needs one all-or-nothing unit of work. I want the transaction helper on its own so such code can include it directly, with its behaviour unchanged.

Today `Transaction` is declared beside `Connection` and defined at the end of the connection source. The constructor runs BEGIN IMMEDIATE and marks the transaction open, and the destructor calls `rollback()`. `commit()` runs COMMIT; if that throws `Error`, it rolls back and rethrows. `rollback()` swallows any `Error`. The class only needs `Connection::exec`, so nothing ties it to the connection's internals. That makes moving it cleaner than keeping it bundled, and `TickLowStock` can include it explicitly.

The move must keep the semantics exactly as they are: a failed COMMIT still ends in a rollback, `rollback()` never throws, and copying stays deleted. The new source has to be added to the build. Any existing user that relied on the connection header for `Transaction` probably needs the new include; that still needs a look. Existing transaction tests should pass untouched, and a test of `TickLowStock` should pin that its updates hold only after commit.